The room's Lumora.conf names its shared seats file under the key Classroom/SeatsFile. The other school-wide settings in that same file use lowercase group and camelCase key names, such as files/startFolder and printing/printer. An administrator writing one file should meet a single naming style. The seats key should be classroom/seatsFile everywhere: where it is read, in the CLI help, and in the problem messages.

Today the seats code reads kSeatsFileKey, which is "Classroom/SeatsFile", from Lumora/Lumora.conf in the first XDG config folder that has one. A relative path is taken from that file's folder. When the named file is missing, the problem text quotes both the path and the key. Other school settings now live in the same file as [files] startFolder and [printing] printer. The capitalised [Classroom] SeatsFile is therefore the odd one out. QSettings keys are probably case-sensitive in the INI format on Linux, so an administrator who follows the lowercase pattern would have the key silently ignored.

I change the constant. Everything that reads or reports the key goes through it, so the lookup and the problem wording follow together. The key also appears in the SeatsPlaces comment, the CLI help text about where seat names come from, and the tests, so all of those change with it. The tests should check three things. A relative classroom/seatsFile resolves against the settings file's folder. Without the key, the seats.conf beside it is used. A missing named file gives one problem that quotes the path and "classroom/seatsFile", and does not fall back to the seats file beside it. The CLI help and the stderr of check --all should also quote the new key.